The extrusion fuzzer no longer builds now that the Extrusion constructor takes a raw float pointer and a float count instead of a vector. It should build and fuzz the new signature. It should also check built shapes with the same soundness rules the other procedural fuzzers use, so that fuzzers cannot quietly drift apart in what they accept.

Right now the fuzz target passes its outline vector straight to Extrusion and then checks the result inline. It checks that VertexCount equals three times TriangleCount and that every index lies within the vertex range. It also checks that groupRanges start where the previous group ended, have non-negative lengths, and together cover every triangle. The constructor now takes a pointer plus an int32 count of floats, so I pass outline.data() and the size cast to int32_t. The fuzzer's vectors are small, so the cast cannot overflow. The new constructor treats a null pointer or a non-positive count as zero pairs, so an empty outline is still covered.

I am replacing the inline checks with CheckShape from ProceduralShapeCheck.h rather than keeping a private copy here. It probably runs the same vertex, index and group invariants. I still need to confirm that it aborts on each of the conditions this target used to test, so nothing is weakened. The count derivation from mode stays as it is, still spanning below, at and above the outline's pair count.